When a store is loaded, each loaded group's content is checked against an existing object. Objects could instead be built with all their groups at once, but that needs the same layout checks and error messages to work from the object's type alone, before any object exists.

Today groupDescription takes an Obj and builds the "Type '<id>' Group '<index>': " prefix from obj->getType()->getTypeID(). The only thing it needs from the object is its type. The load path is moving to a checkLoadedGroup that receives the ObjType. That lets a batch check a group and collect its bytes before an object is made through Obj::withGroups. A FATAL log written there can't name an object, so the description has to be available from the type.

I'm adding an overload that takes a const ObjType*. The Obj overload will forward to it, so there stays one text for the prefix. Existing callers keep working unchanged, and the two forms can't drift apart. I considered replacing the Obj version outright, but that would touch every caller for no gain. A test should check that an invalid dump size logged through the type path gives exactly the same prefix as before.